The message-box assertion in the QtDialogs test gives EXPECT_EQ its arguments as actual-then-expected and wraps awkwardly across three lines. Put the expected answer first so failure output reads the usual way, and make the statement lay out more cleanly.

In the MessageBoxAndColourPickerShowWhatTheyAreGivenAndReturnTheAnswer test, each case queues a lambda that checks the box's default button and then presses a button or hits Escape. After that, the test asserts that dialogs.MessageBox with the text containing two spaces, an ampersand and a bold tag, the title "Color Scheme Fatal Error", the buttons and the icon returns answer. The call comes first and answer comes last, alone on its own wrapped line. The assertion in the queued lambda puts the actual default button on the left and the expected button on the right.

I swap the operands so answer leads and the MessageBox call follows, and the call now fits in two lines. Nothing about the check itself changes. The message text, the title, the buttons and the icon stay exactly the same, and so does the press logic. The test should still pass for every buttons/press combination.